Hosts see only one program, so the plug-in's factory presets cannot be picked from the host's program list. The factory presets should appear as host programs. A saved session should remember which program was chosen and restore it, without a host's follow-up program call overwriting the restored settings.

Right now getStateInformation serialises buildStateXml as it is, and setStateInformation applies any readable XML in the chunk. The program count is fixed at one and setCurrentProgram does nothing. Once the factory presets become the host's programs, the chosen program index has to travel with the state. Otherwise a reloaded session reports program 0, and a host that sends the saved program after restoring would load the factory pattern over the user's restored edits. So I write the current choice into the XML when saving. On load I apply the state and then tell programChoice which program it was saved with, so a matching setCurrentProgram that follows is ignored.

I also want setStateInformation to refuse chunks that are not our own state, checked with isOwnState, rather than applying any XML it gets. A test should pin down three things: save then restore keeps the program index; a restore followed by setCurrentProgram with the same index leaves the restored parameters alone; and an unrelated XML chunk changes nothing.